Some of the test sources, including the main-window tests, do not match the project's formatting style. Long assertions are wrapped in the wrong places, and closing namespace comments use one space where two are expected. Bring these files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test logic should change.

In this file the layout of a few lines drifts from what the formatter produces. The EXPECT_TRUE around PumpUntil in the face-colour test puts its streamed problems on its own line, though the whole statement fits within the line limit. The work-area assertion in the centring test splits its message partway through the streamed pieces, where the formatter breaks right after the condition and keeps the message on one continuation line. The closing brace of the anonymous namespace has one space before its comment instead of two. The neighbouring drawing-surface tests have the same drift: single-line case labels, a wrapped Create call, and aligned trailing comments in the mode table.

The fix is to apply the formatter's style rather than hand-tune each spot, so the files stay stable under re-runs. Every edit must be whitespace or line breaks only. No assertion, condition, message text or trace may change. A formatter can reflow the case table oddly, merging two entries onto one line, and I accept that as its output. Nothing new needs testing. The same tests should build and pass, and running the formatter again should leave these files unchanged.